Two test files each define their own recording DetectionSink, and the two copies differ: one only records hits, the other also counts searched files and can call back on each count. Tests should share one recording sink, so fixes and extensions happen in one place and the copies stop drifting apart.

The matcher test defines RecordedHit and a RecordingSink that only overrides AddDetectedFile, pushing path, position and record into a hits vector. The engine test has nearly the same class with a Hit struct, plus CountSearchedFile, which bumps a searched counter and calls an optional onCount callback. Both define a class named RecordingSink, so the test targets can't easily link together, and every change has to be made twice. I'll move the richer version into a shared support header next to TempDir and include it from both tests.

The shared class has to be a superset of the two. The engine test probably relies on searched and onCount. The matcher test only reads hits, and probably does not care whether the element type is named RecordedHit or Hit. Any use of RecordedHit still needs a look, likewise whether the matcher test still needs DetectionSink's header. Both suites should keep passing unchanged, which pins down that hits and counts are recorded as before.